The glow button's auto-size states and its "down" handling have no test coverage, so regressions slip through unnoticed. With AutoSize on, the label size state should present the glyph on the left and the drop-down on the right, and returning to the large state should restore the layout and drop-down position the user chose. A minimum size state above the current one should raise it. Down should follow speed-button rules: ungrouped plain buttons never stay down, grouped ones release only with AllowAllUp, and check-style buttons can be down. The draw state should reflect each case.

The face-rendering tests already exercise captions and measurement, but nothing checks how TProGlowButton reacts to SetButtonSizeState, SetMinButtonSizeState, SetMaxButtonSizeState or SetDown. These are stateful rules. In bsLabel the button has to report blGlyphLeft and dpRight. It also has to remember the blGlyphTop and dpBottom the caller set, so it can hand them back on bsLarge. That remembered state is easy to lose when someone refactors. I still need to look at the implementation and confirm it keeps the requested values apart from the effective ones. The test reads them back through Layout() and DropDownPosition() after each state change.

For the size range, the case I care about is a minimum set above the current state. The button sits at bsGlyph, and setting the minimum to bsLabel must push SizeState() up to bsLabel. Setting the maximum to bsLarge, which is probably already the maximum, must leave the state alone. That second check guards against a setter that clamps or resets the state even when nothing changed.

The Down rules follow the usual speed-button semantics. With group index zero and the default style, SetDown(true) is ignored. With a group index, the button goes down and stays down when released, until AllowAllUp is enabled. A bsCheck button can go down without a group. I also want DrawState() pinned, because painting depends on it. The values are 4 for a grouped button that is down, 2 for a check button that is down, and 0 when up. Fixing these numbers in a test makes any change to that encoding a deliberate one. If the current code differs on any of these points, it needs adjusting to match.